Every fallible factory in the program reports failure its own way: CallTrace::open, SharedObject::open, the loaded library and backplane loaders and option parsing each return a bespoke struct with a pointer or value plus an error string. Callers have to remember which field holds what and test it differently each time. These factories should share one uniform way of saying "value or error message", so failure handling reads the same everywhere.

Right now CallTrace declares a nested OpenResult that pairs a unique_ptr<CallTrace> with an error string, and open fills one field or the other. SharedObject, LoadedMotionLibrary and LoadedBackplane each do the same, and main checks parsed.error.empty() for options but !hardware.setup for hardware. The project's platform/result.h Result type, with its Failure wrapper, ok(), error() and dereference, already gives a single shape for this. So I'm switching open to return Result<std::unique_ptr<CallTrace>> and dropping the nested struct. I'm not just renaming the fields consistently, because then every caller would still be testing pairs of fields by hand.

The failure messages must stay word for word: the dangling-link text and the fileErrorText one. A success must now always carry a pointer. Every place that calls CallTrace::open needs a look, so that it tests ok() and reads the value through the Result instead of .trace and .error. A test should check that a dangling link and an unopenable path each give a failed Result with the same message as before. It should also check that a normal path gives a usable trace.